The frame's tooltip delay timer is a one-shot that unregisters itself from inside its own callback, and is re-registered on every mouse move. Some host run loops don't allow unregistering a timer from within its callback, so tooltips can misbehave or break there. Tooltips should work on any host's run loop. They should also stop cleanly when the window closes or the run loop changes.

Right now restartTooltipTimer registers a fresh timer with runLoop on each mouse move, after cancelling the previous one. Its callback calls cancelTooltipTimer before showing the tooltip, so the timer unregisters itself while it is firing. Not every host's run loop permits that. Registering and unregistering on every mouse move is also heavy churn. I'll instead keep a single periodic timer, polling every kTooltipPollMs, for as long as tooltips are enabled and a run loop exists. Mouse moves hide the tooltip and set a waiting flag and a steady_clock deadline. The callback shows the tooltip once the deadline has passed and clears the flag. It never unregisters anything.

updateTooltipTimer reconciles the registration with whether enabled and runLoop are both set. enableTooltips, setRunLoop and close all have to call into it. close now calls setRunLoop(nullptr), because the host's loop may disappear after the window closes. Mouse down and mouse exit clear waiting and hide the tooltip. Tests should pin down four things: the tooltip shows after the delay and not before, a move restarts the deadline, nothing is unregistered from inside the callback, and disabling tooltips or closing the window unregisters the timer.